The labour window fills its table by creating tree items itself and then re-running a loop to copy each column's header alignment onto every row. That duplicates what the report list already does for its own rows. Rows built as Qt strings should get the same row-appending behaviour, including header-matched alignment.

Today ReportList::appendRow only accepts a span of std::string. It builds a QTreeWidgetItem, converts each cell, and sets each column's text alignment from headerItem(). LabourWindow::setItems already has its cells as QStrings: the per-item cells, plus whatever totalRow returns. So it bypasses appendRow, calls addTopLevelItem directly, and then walks every column and every top-level item to fix the alignment afterwards. Converting the QStrings to std::string just to call the existing overload would be wasteful. Adding a second overload that takes a QStringList, and making the std::string version convert and forward to it, keeps one code path for alignment.

The header needs the new declaration. LabourWindow switches to appendRow for both the item rows and the total rows. I should check that totalRow returns something that converts to a QStringList, and that overload resolution stays unambiguous for existing callers and for the appendRows template. A test should check that rows from both overloads carry the header's per-column alignment and the right text. It should also cover a row with fewer cells than columns.